The play page can only be used from the keyboard. Mouse and touch players have no way to enter a digit or clear a cell. Screen reader users are told when the selection moves, but not when a cell's contents change. They also hear nothing when pausing hides every number or resuming shows them again. I want a row of digit buttons under the board that works like typing: it respects marking mode and can clear the selected cell. I also want assistive technology told about every change to what a cell shows.

Right now PlayerBoard does all of its accessibility work in TellSelectionMoved. That function raises a QAccessible::Focus event on the selected child, but only while the board has focus. Select and focusInEvent call it. Nothing else is reported. CellsChanged only repaints, and GameChanged repaints on hint or clock changes without telling anyone. A screen reader sitting on a cell therefore keeps the stale value after a digit lands or a mark toggles. It is even worse on pause, because the whole grid goes blank silently.

Rather than sprinkle more QAccessible calls through the widget, I'm moving that job into an announcer_ member. The board just tells it what happened. CellsChanged passes its bitset through. A clock change passes a fully set bitset, because pausing hides every number and resuming brings them back, so every cell's visible text changes. Select now captures the previous index and passes both ends, which lets the announcer decide how to describe the move. focusInEvent asks it to focus the current selection. Whether the announcer keeps the old "only while focused" guard is something I still need to check in its implementation. That guard matters more now, because clicks on the new buttons may take focus away from the board.

The digit pad needs the same entry rules as the keyboard, so I'm pulling them out of TypeKey into EnterDigit and ClearSelected. EnterDigit toggles a mark when markingMode_ is on and places the digit otherwise. ClearSelected clears the selected cell. TypeKey keeps Shift plus a digit as an explicit mark toggle whatever the mode, and routes plain digits through EnterDigit. The keyboard behaves exactly as before, and the pad, which never has a Shift, still honours marking mode. I could have let the pad call Game directly, but then marking mode would have to be duplicated or exposed. Going through the board keeps one source of truth for which cell is selected and which mode applies.

Elsewhere, the page layout stacks the board over the pad in a vertical layout, and the pad gets both the game and the board. EnterDigit and ClearSelected have to be reachable from the pad, so the header needs updating. The accessibility include that the board used probably moves to the announcer's files, which I still need to check.

Tests should cover several points:
- With marking mode on, a pad digit toggles a mark, and with it off the digit is placed.
- Shift plus a digit marks in either mode.
- Zero and the clearing keys clear the cell.
- A cell change produces notices for exactly the changed cells, and a clock change produces one for every cell.
- Moving the selection while focused yields a focus event on the new cell, and none arrives while the board is unfocused.